When the desktop has no notification area, the main window's close box and the Hide command still hide the window. Nothing can bring it back except starting a second copy. In that situation the window should only be minimised, so it stays on the task bar. A later copy should still restore it.

When the session ends or the program exits silently, the schedule keeps running. Its first tick can show the window again after the program has been told to close.

The Versions command still says the window is not part of this version. It should open the update window instead.

Today the close path treats every close as "hide to the tray" unless exit is confirmed or forced. With a tray that is fine. Without one, the hidden window has no icon, no task-bar entry and no menu that could bring it back. The existing main-form tests only cover the tray case: closing hides, and a later copy restores the hidden window. I need a case built with MakeForm(false) for no notification area. In that case close() must still refuse to end the program, but acHide must leave the window visible and minimised. OnInstanceStarted from a later copy must then un-minimise it. I keep refusing the close rather than letting it end the program, because the program is meant to keep running its schedule in the background either way. The process-level test for this case currently waits for the window to unmap after the close box. It has to expect the window to stay mapped instead.

The silent-exit and session-end path sets CloseAllowed and hides the window. The schedule timer probably keeps running after that. With no periods configured, its first tick shows the window again, however late that tick comes. The exit path should stop the timer as part of shutting down. The test should check that Timer1() is inactive afterwards, which probably means exposing that accessor for tests. I need to check whether the other ways of exiting stop the timer as well.

For Versions, the main form should build the update form once, at start, and keep it hidden. The command should then open that same form, so any state it holds survives between openings. acConfig is still unfinished, so its "Този прозорец не е част от тази версия." message stays. The old loop in that test becomes a single check on acConfig. The new test should confirm three things: the update form is hidden after construction, triggering acWebUpdate opens a dialog whose objectName is WebUpdateForm, and the form is hidden again after that dialog is closed. Matching on the object name means the form has to set it.

Another edge case: opening a modal window during an archive run would stall the run underneath it. So acWebUpdate, like acConfig and acAbout, has to stay disabled while a run is in progress. The run tests elsewhere should record whether any of these commands becomes enabled mid-run.